The top panel builds its three hover zones, its three counters and its tooltip by allocating them with raw new and then handing them over to the entity system, and it keeps bare pointers to them. Once those children belong to the entity system, the panel has no way to tell whether one has since been destroyed. A later counter refresh or counter-text query can then touch an object that no longer exists. The panel's child references should go empty when their entity goes away. The panel should also cope when it is not attached to an entity system, as the magic and tools panels are being changed to do.

Right now OnAdded news up each CHoverGUIEntity and CTextEntity and sets its parent along with a position, a depth or both. It then hands the object to PlayHelpers::Adopt, or PlayHelpers::AdoptEntity for the tooltip, and stores whatever pointer Adopt returns in zones or counters, while tooltip keeps the pointer from new. After that the panel has given up ownership, but it still reads through those raw pointers in GetCounterText and RefreshCounters. RefreshCounters already skips a null counter. What it cannot notice is a counter that the owner has freed behind its back. That is the real hazard: the pointer is not null, it is stale.

Rather than keep going through the adopt helpers, I want the panel to ask its own entity manager, through GetManager(), to create each child with Create<T>. The manager then owns the child from the start, and I get a reference I can configure directly. I then store its address in a member that, I expect, is a handle type which empties itself when the entity is destroyed. The tools and magic panels are getting the same treatment, with CMagicEntity's icon and cursor and the panels' tool and magic lists, so doing it here keeps one ownership model across the play screen. Adopting raw allocations would still leave every later read trusting a pointer it cannot validate, so I am not keeping that path.

The member declarations for zones, counters and tooltip in the class header have to change to that handle type, so that assigning an entity's address works and .Get() is available. Call sites that need a plain pointer go through .Get(). In GetCounterText that yields a const CTextEntity*, and in RefreshCounters a mutable one. Existing null checks keep working because an emptied handle reads as null. Other users of zones and tooltip elsewhere in the class probably need a look to confirm they test for null the same way.

If GetManager() returns null, the loop guard on the manager skips creating zones and counters, and the tooltip block is skipped too. The sprites above are still adopted as before and Slide() is still called. The panel then has empty slots, which GetCounterText, returning an empty string, and RefreshCounters, continuing past a null counter, already tolerate. An index outside 0 to 2 in GetCounterText still returns the empty string. I rename the local tooltip to hint only so that it does not shadow the member while I build it.

A test should build a top panel under a manager and check that GetCounterText returns each counter's text after RefreshCounters sets it from coins, corals and jewels. It should then destroy one counter through the manager and check that GetCounterText for that index returns an empty string and that RefreshCounters does not touch it. A second case should add the panel without a manager and confirm that OnAdded and RefreshCounters run without creating children or crashing.